MapFormat::Plan calls each named block of the output text a "grid", but a block is really a named section of the file, headed by '#' and a name. The name Grid and the field grids clash with the real grid-emitting helpers and the plan's width and height. Rename the plan's per-layer blocks to sections, so the data model matches the file's structure and reads clearly to users of the plan.

Today the nested struct Plan::Grid holds a QByteArray name and the Placed values for one layer, and Plan keeps them in a QList called grids. plan() appends one entry per layer. plannedBytes() walks grids to add each '#name' header, the empty-grid size and the per-value adjustment. writeText() walks them to write the header, call emitGrid and add a newline. The word "grid" is overloaded here: emitGrid, emptyGrid and the width/height already mean the cell layout. The thing in the list is the named section that wraps the grid. I rename the struct to Section and the list to sections in the header, and update these three places.

I keep the local loop variable named grid for now, since inside each loop it is mostly used for its values as a grid. That keeps the change mechanical, with no change in behaviour. Other code that reads plan.grids or builds Plan::Grid, such as tests or callers elsewhere, probably still needs updating, and I will search the project for those names. The output must stay byte-for-byte the same. A test that checks plannedBytes against the real size of writeText's output for a few layers, including empty ones, would pin that down.